On Wayland, the sharing indicator bar cannot be used from the keyboard. Clicking it gives it no keyboard focus, it draws no focus ring, and the accessibility layer is never told where the bar or its notice and stop parts are on screen. Keyboard and assistive-technology users need to be able to focus the bar after clicking it and then let it go with Escape. The bar must still never take the keyboard by itself when it appears.

Today the Wayland showing handles only the pointer. onSeatChanged tracks the seat for pointer use. pointerAt moves the bar during a drag by setting the layer margin inline. pointerButton hands a click on the stop text to the host. Nothing binds a keyboard, drawBar paints without any focus state, and the host never learns where the bar is placed, so the controller's accessible objects have no extents. I want the bar to ask for keyboard interactivity on demand, and only once it is clicked. Exclusive interactivity, or asking from the start, would let a showing take focus unprompted. A WaylandKeyboard member is created when the seat gains the keyboard capability and dropped when it loses it. When the capability goes, no leave event will arrive, so I clear the focus myself. Enter and leave on the bar surface set _barFocused. Escape gives the keyboard up. The painter receives _barFocused so it can draw the ring.

The drag code moves into moveBar, so later key handling can probably reuse it. reportPlacement converts the painter's physical spans to logical boxes using renderScale and sends them through barPlaced. It runs after the bar is shown and after each redraw. It does nothing until _shown is true and a painter exists. The controller side keeps that placement, and it is empty outside such a showing. Tests should pin down four things. Nothing is asked for before a click. The focus ring follows enter and leave, and also clears when the seat loses its keyboard. Escape releases the keyboard. The reported boxes match the logical positions at fractional scales.